Resuming a hand-edited or corrupted interim grid-search file can let a search start that can never run correctly. Examples are trial counts whose product overflows an Integer, a negative best chi-square, or a best increment past the longest trial. Such a file should be refused in the user's words, with nothing in the model or search state changed. Pressing Suspend during the final pass that applies the best model should end the search at once, reported, with no model installed.

Today SearchLoops computes its trial count with a private Product helper that throws a bare "grid search: too many trial models" on overflow. A separate file keeps its own ModelCount that returns 0 instead. ParseInterim checks positions, inner loops, increments and the key bed, but not whether the loop counts multiply into an Integer. It also does not check whether the stored best chi-square and best increment are plausible. So a file no search could have written gets past parsing. I plan to move ModelCount, along with a LongestTrialIncrements helper, into the shared header. ParseInterim can then refuse such files before anything is touched, and SearchLoops can use the same count. That keeps a single definition instead of two. It also means the GridSearchJob constructor's std::invalid_argument text can become a reason in the user's words, which I document.

For Suspend, the header comment on RequestSuspend must now say that during the final pass it abandons the pass within an increment, leaving no model to install. Tests should pin three things. First, each bad file (overflowing counts, negative chi-square, best increment too large) is refused with the not-correct-format message, leaving the beds, the status line and totalModels unchanged, and starting no search. Second, a Suspend during the final pass ends the search promptly. Third, that Suspend installs no model.